The web platform unit and the Linux unit each carry their own identical copies of the console print, the file-opening helpers and the working-directory lookup. These should be written once for every POSIX-like platform, so that a fix or change lands in a single place instead of drifting between copies.

Today the web unit defines print(const char*), openFile, openFileAndCheck and getCurrentDirectory inside namespace Utils. The Linux unit defines them too, and the bodies are the same apart from brace style. print writes a non-null text to std::cout and flushes. openFile calls fopen in "rb" mode. openFileAndCheck passes the handle through checkFileHandle. getCurrentDirectory fills a MAX_PATH buffer with getcwd and returns an empty string on failure. None of this depends on emscripten or Linux, only on POSIX. So I am moving these four functions into a posix/ unit that both platforms link, and win32/ keeps its own versions.

After the move, the web unit keeps only die, failAssertion, the clocks, sleeping and seeding. die and others still call print, so the shared declaration in the Utils header has to cover them. That header comment needs to say these four functions come from win32/ on Windows and from posix/ elsewhere. The Linux file's header comment needs the same update. The build files have to compile posix/Utils_posix.cpp for both the web and Linux targets, and I still need to check that. Otherwise the link fails, or hits duplicate symbols if a copy is left behind. The includes that are now unused, such as iostream and unistd, can probably go from these files, but I should confirm nothing else in them uses them. A test should check three things: print(nullptr) prints nothing, openFile on a missing path returns null, and getCurrentDirectory returns a non-empty path on both targets.